Internal marker words in the sentence engine, such as the implied "oto", "owhich", "oby" and "howmany", are moving to a distinct marked form. Several tests compare engine output against plain spellings and will break. The expectations need to state marked words in whatever form the engine now emits, so the tests keep checking real behaviour.

The verb traits test checks ExpectedPreposition against the FixtureTraits lexicon. It walks a table of code, next word and preposition, and compares the result with the literal preposition string. Some of those prepositions are engine-inserted marks, for example the "oto" that the double-object case produces. Once the engine emits marks in their new form, a plain literal no longer matches. I could rewrite every literal in the table by hand, but that ties each test to the exact encoding. Instead I wrap the expected value in WithMarks from the shared marked_words support header, so the encoding lives in one place. This assumes WithMarks leaves ordinary words and empty strings unchanged. I should confirm that for cases like {"11", "in", ""}.

The same wrapping goes into the sibling tests that compare engine output with literals that hold marks. These are the rewrite ladder, cause and concession fronting, phrase matching, sentence frame words, simple clauses, existential clauses, preposition senses, and the shipped-lexicon expected and implied preposition tests. For the compound-sentence test, inputs get WithMarks and outputs get WithoutMarks, because the connector passes through to the halves. The table order in ExpectedPreposition stays as it is.